In the portrait editor, a change written straight into the palette table does not show on the portraits that use that palette. It appears only after refreshPalette has been called for each of them, and every caller has to remember to do that. Each portrait also keeps its own cached copy of its tile bytes, which can fall out of step with its pixels. A palette edit should show on every portrait using that palette at once, with nothing extra to call, and the tile bytes saved should always match the current pixels.

Today each Portrait holds its own copy of the colours in image.palette. refreshPalette writes that copy, and refreshPortraitsUsing runs it after copyFrom, the imports and Transparent. A direct assignment into palettes skips all of that, so the cached colours go stale. The header comment admits this, and the test has to loop over refreshPalette by hand. The cause is duplicated state. The palette table is the truth, and each image carries a copy. rawTiles is a second copy of the same kind: decode fills it, and encode overwrites it and hands back a reference into the portrait, which also makes encode non-const.

I could keep the cache and make the palette writable only through accessors that refresh it, but palettes is a public array, so direct writes would still bypass them. Instead I drop the copies. encode becomes const and returns the block by value. A new picture(portraitIndex) builds an IndexedImage from the portrait's pixels and paletteOf at the moment it is called. portraitPicture can then just forward to it. The pixels are copied only when the stored image is 40×40. Otherwise the picture stays blank at index 0, as the old per-pixel guard did for missing pixels. refreshPalette and refreshPortraitsUsing go away, and so do their calls in decode, setPaletteIndex, copyFrom and the import paths. save can hold the returned array by value, though a const reference bound to it would also extend its life. The rawTiles member and any remaining readers of image.palette probably need a look, restore included.

The tests should check that encode matches the builder's tile block after load. They should also check that picture(k) reflects a palette written directly with no further call, both on the portraits sharing that palette and not on one using another palette.